When a mapping table file has more rows than its count says, the extra rows are silently dropped. This happens with an extra SEDIMENTS class, an extra SOIL_EROSION_PROPS row, or an extra contaminant. The user gets wrong data and no warning. Extra rows should be refused with a message naming the table, the line and the count. Ordinary text between tables should still be skipped.

Today read_table_rows reads exactly n rows of k values and then stops. Anything after that is left for the caller, which passes over it as filler between tables. That is why a row past NUM_IDS, a class past NUM_SED, or a constituent past NUM_CONTAM quietly disappears. I want read_table_rows itself to refuse a row that directly follows the n rows. That means the next line that is not blank and holds an ID in columns 1-6. It gets the same code 4000 message style. For class and constituent tables, whose rows are shaped differently, I'll declare a shared helper, no_line_after_table. It peeks ahead without moving the file and takes a predicate saying what "belongs" to that table.

The predicate approach keeps one peek routine instead of a copy in each reader. On failure, file.line_no is left on the line before the offending one, so callers can name it. Blank lines must be skipped, and remark lines such as "revised 2019, sieve analysis" or "2 soils mapped" must still pass, because they don't look like rows. Tests should pin both cases: the refusals with their exact line numbers, and the acceptance of the remark lines.